The parameter catalogue keeps its own hard-coded list of addresses and display names ("$5D=Charge Air Temp" and so on). That list duplicates what the LM parameter table already knows, so the two can drift. A parameter added or renamed in one place is missed in the other. The catalogue should come from the parameter table alone and keep its present case-insensitive sorted order.

Today the Catalogue constructor walks a static array of pairs, each an address string like "$12" and a text like "Skip value". It joins each pair into "name=text" in lines_ and then stable-sorts them with LessNoCase. The address strings and texts are typed by hand, and the same facts live in the LM parameter table that the decoders and the data log now work from. Rather than keep a second table in step, I'll loop over ParameterTable() and build each line as "$" plus ByteToHex(row.Address), then "=" and row.Text. That means including lm/ParameterTable.h and platform/Hex.h and dropping <utility>. The sort stays as it is, so the order does not depend on how the table is ordered.

One edge case matters: ByteToHex has to give two uppercase digits, padded, so that the lines still read "$5D" and "$DD". I should check that. The catalogue test should pin each entry's exact line text, "Skip value" included, next to its row's decoding. That way a wrong address, a lost leading zero or a changed name shows up.